Rendering a site makes resized copies of every picture each time, even when nothing has changed, which makes repeated renders slow. I want rendering to accept a cache directory so that unchanged pictures reuse their earlier copies, while new or edited pictures get fresh ones. The bytes must be identical either way. No copy should be wider than its picture. A picture too large to decode, or one that is cut short, should get no copies: it keeps its original and produces a note. The cache should keep only what the latest render used. Each render should report how many pictures it actually resized.

The test helper's render() in SampleSite calls renderSite with four things: the project file under workPath(), the work path, the staged app directory, and the output temp directory. Every render in the suite writes to that one output folder and has nowhere to keep work between runs. To test reuse, I need two things from the helper. It must render into a fresh output directory each time, so that nothing left from a previous run can pass for a cached result. It must also pass a cache directory that lives across those renders. I am giving render() two optional strings for this. An empty `into` falls back to out.path(), so the existing tests that read through page() behave exactly as they do now. The renderer's options gain a fifth field for the cache, and SiteRenderResult needs a count of the pictures resized in that run.

For reuse, the cache key has to come from the picture's content, or at least change whenever the file changes, not only from its name. The test writes different bytes to the same pic4.jpg path between renders. It then expects exactly one resize on each real change to a picture that can be decoded, and zero when nothing changed. Keeping only what the last render used means pruning after each render. The final step brings back the original after other contents were rendered, so it must count as a resize again. That confirms the old entries were dropped rather than kept forever.

The edge cases come from the picture itself. A 700-pixel-wide JPEG, which I encode in memory through a QBuffer, should only get the 480 copy, with no 960 or 1600 copy. A real JPEG whose SOF dimensions I patch to 30000 by 30000 must be refused before the renderer allocates the image, with a note containing "尺寸过大". A file truncated to a third of its size must fail to decode with a note containing "无法解码". Both keep the original and produce no copies and no resize count. In every step, brokenLinks on the output must be empty. So the pages may only point to copies that exist, even when a width is skipped or no copies exist at all.

Determinism is what makes reuse honest. A copy taken from the cache must match one freshly encoded from the same source. The test stores the first copy it reads and compares later non-empty reads against it. The width checks look for pic4.jpg.webp under pictures/<width>, but the byte comparison reads pictures/960/pic4.jpg. I still need to confirm that this path matches a file the renderer actually writes. If it does not, the comparison would quietly check nothing.

Together, the steps pin down the full cycle: a first render resizes, an unchanged render reuses, a narrower replacement resizes and yields only the widths that fit, and the oversized and truncated files are rejected with their notes. Restoring the original then resizes again and produces the same widths as the first run.